When the arpeggiator follows a pool rhythm, a step with no onset in that rhythm never plays, whatever slot it falls in. Today the step still looks up its slot first and only then checks the rhythm, so silent steps pay for a lookup whose result is thrown away. The rhythm should decide first: a step without an onset should end at once, with the tie cleared. Slot-driven behaviour must not change for steps that do carry an onset, or when no pool rhythm is in use. This keeps the step routine cheaper and its order easier to follow.

At present `step` calls `slotAt(v)` and returns early, clearing `tie_.set`, if there is no slot or the slot's pool is empty. After that it builds the step settings. Only inside the `setup_.usePool` branch does it work out the bar, the sixteenth index `s` (rounded from `4.0 * (v - barStart)` and clamped to 0..16), the bar's `PoolBarMasks` and the bit, and it returns if the onset bit is clear. Both early exits do the same thing. But the onset test does not depend on the slot at all, so on every silent pool step the slot lookup is wasted work. If `slotAt` does more than a pure search, the order may matter beyond cost. That still needs a look.

I will move the onset test ahead of the slot lookup. `barStart` is needed there, so its calculation moves to the top too. The bar, `s`, the mask pointer and the bit are declared outside the branch so that the later settings code can reuse them, with no second lookup. I keep `m` as a pointer that stays null when the pool is unused, and test `m != nullptr` where the code used to test `setup_.usePool`. That avoids duplicating the flag check and keeps the holds, ghosts, accents and doubles handling in one place with the same logic as before. Recomputing everything in both places would also work, but it repeats the arithmetic and invites drift between the two copies.

Edge cases stay as they are. When `s` is 16 the bit is 0, so the onset test fails and the step returns early, exactly as now. `barStart` is still used later for nothing else, so computing it earlier changes no value. The `poolOnsetDistance` call for holds keeps the same `bar` and `s`.

A test should pin down the following. A pool step with no onset produces no note and clears the tie, whether its slot is missing, empty or populated. Onset steps keep their accent, ghost, hold and ratchet results. With `usePool` off, steps are driven only by slots and the ratchet parameter, as before.